Today a serial device server can only be reached through a raw TCP port, and the server itself has to set the line to 2400 8N1. Many servers instead speak RFC 2217 and open the line at their own default speed. The program should accept an "rfc2217://HOST:PORT" port and set the serial line itself, so these servers work without changes to their setup.

The header's NetworkAddress holds only a host and a port. IsNetworkPath and ParseNetworkPath recognise "tcp:HOST:PORT", with "[::1]" written for an IPv6 host. That is enough for raw mode, where the server sets the line. For RFC 2217, the port opening the connection has to know which mode it is in, because in that mode it negotiates Telnet and sets the line after connecting. The simplest fix is a bool rfc2217 in NetworkAddress, set by the parser from the "rfc2217://" scheme. The host and port grammar, including the bracketed IPv6 form, stays the same for both. I prefer this to a second address type, because the parsing is shared and the header comment can describe both forms.

The parser still needs a look so that it accepts the new scheme. IsNetworkPath must probably also recognise it, or the port map would treat "rfc2217://…" as a device path. TcpPort then branches on the flag to set up the line. The tests should run the end-to-end suite in both modes and check that the device end reads 2400 and 8N1 after connecting, since ser2net in RFC 2217 mode opens the line at 9600. A server that refuses the Com Port Control option should make the connection fail.